The floor in the firmware upload benchmark is too optimistic. It counts two 600 ms ticks plus one round trip per command, but the port is only released on the first tick after the end. The floor should reflect that quantisation to ticks, so the ratio of real upload time to floor is meaningful instead of inflated.

Right now BM_Floor sets the iteration time to 2 * kTickMs / 1000 plus commands * rtt. The commands count is kBlocks + 2, plus 1 when forwarded. The rtt is the median single-frame round trip measured in the same run. This treats the port release as a fixed tick added to the transfer time. In the protocol, though, the first command leaves on the second tick and the release waits for the next tick boundary after the last reply. So the real lower bound is the end time rounded up to the following tick. Any leftover time inside the last tick is missing from the floor.

I compute tick in seconds and end as 2 * tick + commands * rtt. I report (floor(end / tick) + 1) * tick. Using floor + 1 and not ceil is deliberate: "the first tick after the end" is strictly after, so an end that falls exactly on a boundary still waits a whole tick. This needs <cmath>. I also rewrite the header comment to describe the schedule as it actually runs. The rtt < 0 early return and the rtt_us counter stay as they are. A check should confirm the reported floor is always a whole multiple of the tick and strictly greater than end.